A route name comes from the catalogue, and someone can edit that by hand. A name like "../外" today makes the program read and write table files outside 线路参数. Such names should be refused, and so should a table file that is not a regular file or is a link leading outside that folder. Table reading should also reject values too large to compute with, records out of station order, and empty lines between records, each with an error naming the place.

Right now tableFile just joins routeDir, the name and the extension. Whatever the catalogue line says becomes the path, and path segments like ".." go straight through. I'll make tableFile call checkRouteName and rethrow its failure as a UserError that names the bad route name and says no file was touched. That covers every caller at once. I'm not sanitising the name, because a silently changed name would point at some other route. Where the file must also be opened, a new routeTableFile checks what is actually on disk. A symlink has to resolve, through canonicalFilePath, to somewhere under the canonical 线路参数 folder plus a slash, so a sibling folder with a similar prefix doesn't pass. A dangling link is refused. An existing entry that is not a regular file is refused too. TableEditor::open switches over to it, and the loader and the save path probably need a look as well.

readTableFile's contract gets stricter. Trailing empty lines are allowed, but an empty line between records is an error. Any value that is non-finite or above 1e10 in magnitude is refused, since it would overflow the engine. Station order is checked on .pin field 13, .shu field 2, and the start stations of .cho and .lbp. For .lbp I read the leading number. A test should load a catalogue with "../外" and check that confirming, opening the editor and saving all throw, and that the outside file is left unchanged.